The simulator's reply bytes can only be given as bare hex today. Writing them with a 0x or 0X prefix, as people naturally do when copying from datasheets or C code, should also work. For example, "0xAA,0X5" should produce a reply of AA 05.

The PtyTest data rows drive the simulator with option lists and check what it prints. Reply bytes are passed through an option, and "--bad-reply AA" shows bare hex being accepted. A value such as "0xAA" probably fails today, or parses wrongly, because the byte parser expects plain hex digits. The fix belongs in wherever the reply list is parsed. I still need to look at that parser: it should strip an optional 0x or 0X prefix from each comma-separated item before converting it. I'd rather do that than accept whatever a general integer conversion takes, because auto-detected bases would read "10" as decimal and make bare hex ambiguous.

The edge cases are the uppercase X and a single-digit value, which must pad to "05". I also need to decide how a bare "0x" with no digits is handled. A new test row should pin down mixed case, "0xAA,0X5", answering a 1.01 frame with "reply 1: AA 05". Existing rows should keep passing unchanged.